The Tools menu reaches straight into the main window's widgets today. It reads the parameter and point-table editors' fields, scrapes the status strip's labels for the motor model and ROM version, and depends on callbacks for the status line and for opening the waveform window. It also owns the alarm log, and only when there is a link. Tests have to stand up widgets or swap in hook functions to script file choices. The Tools commands should work from the drive session's shared state and the shared file chooser, with the same behaviour the user sees today.

Right now ToolsMenu gets a Context struct holding raw pointers to Prm_Writ, Tbl_Writ, HMon, two QLabels, the DriveLink and a CaptureList, plus std::function hooks for maker mode, the status line and the waveform window. The CSV exports read the field values from the editor widgets. ReportOf works out the motor model and ROM version by comparing label text against the placeholders "RM - -" and "-.--". The constructor builds an AlarmLogBook only when a link exists and keeps it up to date with the port name. Because of that, several commands have to check whether a piece of context is null, and the report silently drops the alarm log when there is no link.

The root problem is that the tools live on the widgets and not on the model. A Session object now exists. It owns the parameter and point models, the drive's identity, maker mode, captures, the link, the clock, the alarm log and the port name. I want ToolsMenu to take a Session, a FileChooser and the window, nothing else. Then the null checks go away. The model and ROM come from m_session.drive, the port name from the session, and the report's timestamp from the session clock in place of QDateTime::currentDateTime, so a test can fix the time. The alarm log moves out of this class, so its construction and port-name tracking belong with the session; I'll confirm that Session really does keep the port up to date.

I could keep the std::function hooks for report and waveAnalysis and just fill them from the main window. But ToolsMenu is already a QObject, so signals are the natural fit: report(QString) and waveAnalysisRequested(). The main window connects them to the status bar and to opening the analysis window. The chooseFile and chooseReport test hooks go too. DlogFile and ReportDialog now take the FileChooser, so tests script the choice there, once for all dialogs. CompareWindow used to be raised through a static showFor over a file-scope QPointer array. I'll give ToolsMenu its own std::array of QPointer<CompareWindow> and a QPointer<AlarmLogWindow>, created on first use, and forward CompareWindow::report through ToolsMenu's report signal.

Some edge cases. When the link is offline or the port is closed, the historyNote now names data.port, as before it named portName(); it said "no link" only when there was no link. Now that a link always exists, that fallback is gone. If ReadStatusJob's lambda fires after the window is gone, it could be a problem, but it's parented to this, as before. When CSV import writes values back, it goes through ParameterModel::setText with the static isHex, so each changed field keeps the same text formatting as before. Fields whose values are unchanged stay untouched, as they were.

Other things have to change with this. The header drops Context and the public members. CompareWindow's constructor takes Session and FileChooser and loses its own chooseFile and showFor. AlarmLogWindow needs a constructor taking the log, the files and the parent. DlogFile and ReportDialog gain the FileChooser parameter. MDItbl has to build the Session and pass it in, then connect the two new signals. Any code that read tools->alarmLog or portName() must move to the session.

Tests should pin down these behaviours. Exporting parameters in maker and non-maker mode writes ParamCount and UserParamCount rows respectively. Import only changes the differing fields, and the report signal carries the summary text. The report with the link offline carries the "Not read: no drive is connected (port)" note. With a fixed clock, a successful history read stamps that time. Choosing compare twice raises the same window each time, and a report from CompareWindow reaches ToolsMenu::report. The alarm log window opens even when no drive was ever connected.